The functions that look up a BIT entry's partition offset and size in the image PIT each carry their own copy of the same search loop. Any fix to how partitions are found, such as choosing the old or new layout or stopping at the end-of-table marker, has to be made twice and can drift. Offset and size should come from one shared lookup, with no change in behaviour.

Today get_part_offset_from_flash and get_part_size each call pit_pair_uses_old on kImagePit. Each then walks entries up to kPitEntries, stopping early at an entry whose id is -1, and returns a field of the first entry whose id matches. When nothing matches, both return 0. The loops differ only in which field they read. I want a single helper that returns the whole matching entry as a t_part_view, and the two functions then read .offset or .size from it. Returning the entry keeps the helper general, so other callers in the file that need the name or another field could probably use it too, though that still needs a look.

The not-found case is the edge I have to keep. The helper returns a sentinel entry {"", -1, 0, 0, 0}, meant to carry id -1 with offset and size of zero, so both wrappers still give 0 on a miss. I need to confirm against t_part_view's declaration that the field order really puts id second and offset and size at zero. A test should pin down offset and size for a present id, 0 for an absent id, and correct results under both the old and new PIT layouts.